After a receive (an upload) commits, the transfer reply says only that it succeeded and how many bytes arrived. It does not identify the file that was actually stored. A client that wants the file's validator (device, inode, size, mtime) has to send a separate STAT, and by then the file may already have been replaced. The transfer reply should carry the stored file's stat. Older sessions must keep getting exactly the reply they get today, and malformed replies must still be refused with a clear reason.

Right now the protocol has versions 1 and 2 and the client speaks version 2. The transfer reply payload is op, code, error, message and bytes, and that is all. I can't put new fields into the version 2 layout without breaking peers that already decode it. The existing design encodes and decodes each message in the version named by its frame header, so the clean way is a version 3. It appends a count followed by the stored file's stat entry, and version 2 replies keep their current layout. The count is a u32 and may only be 0 or 1. A send, a failed receive, or a receive whose file couldn't be stat'ed carries 0. I reuse the stat list encoding and the Message::stats vector rather than adding a separate field, so the client-side plumbing that already handles STAT and LIST replies can treat TRANSFER the same way.

In the wire tests, the header version byte that means "unknown" has to move. The malformed-frame case that patches byte 2 currently uses 3, which becomes valid, so it should use 4. The version2_samples helper never set a version explicitly. Once kVersion becomes 3, its samples would quietly turn into version 3 messages. I pin each one to kVersion2 so the existing round-trip tests keep checking the layout they were written for.

The new test starts from a sample reply, turns it into a TRANSFER with bytes = 5, and round-trips it in version 3 with one entry and with zero entries. It checks that the described message and the byte count both survive. Decoding has to be hostile-input aware. I take a one-entry frame and overwrite the low byte of the count, which sits right after the 24 bytes of fixed fields plus the header (offset 12 + 24 + 3), setting it to 2. The decoder must refuse that frame with a reason mentioning "at most one". The encoder must likewise refuse two entries. Finally, encoding the same reply as version 2 must yield exactly header + op + code + error length + message length + bytes (12 + 4+4+4+4+8), and it must decode with an empty stats vector.

Beyond the wire codec, the back end has to record the committed file's stat at commit time and put it in the reply. The client reader checks for the current version, so it now expects version 3 frames. The reply-filling and record code paths need TRANSFER added next to STAT. The back-end upload test should probably assert that the reply's validator matches a fresh stat of the target on success and carries no entry on failure.